The sale/refund result screen shows back-office names (invoice names, refunded items, payment modes, refund rows, the refunded invoice) capped only by character count. A name of 80 wide characters can still run past the window and stretch the layout. Worse, an invoice with no name shows "Invoice #null Generated Successfully" and is logged as "null". Each name on this screen should be cut with an ellipsis so it fits the line in the font that line is drawn with. A missing invoice name should be left out of the outcome line, and the log should say there was no name.

Today the constructor takes the invoice name with `value_or(QStringLiteral("null"))`. That literal flows two ways. The log line runs it through `shown_text::logged`. The outcome line gets `shown_text::brief(invoiceName, kResultNameLength)` and prints "Invoice … #" plus that. An absent name therefore becomes the literal "#null" on screen and "null" in the log. In `buildRefundDetails` every item name, refund row label, payment mode and the refunded invoice go through `brief` with the same 80-character cap and nothing else. A character cap says nothing about pixels. Wide glyphs, or a long name with no spaces, can make a label wider than the window.

First I'll default the name to an empty QString. Empty already means "none" per the SaleResultInvoice comment: names are neutralised and trimmed, and one that shows nothing is empty. The log then writes "no name" when the name is empty and `logged(invoiceName)` otherwise. The outcome line omits the " #name" part entirely when the name is empty, so a success reads "Invoice Generated Successfully", with two spaces, or "Invoice Refund Generated Successfully". The failure text never used the name, so it is unaffected.

For width I want elision by pixels, not wrapping. These are single facts on a result page, and wrapping a refund line like "name × qty amount" would tear it apart. The checkout screen is moving tax rows to an ElidedLabel, but here several names are concatenated into one multi-line label per section. So I'll elide each name before joining rather than replacing the labels. A small `fitted` helper applies `brief` and then `QFontMetrics::elidedText` with ElideRight at a fixed 560-pixel width. The character cap stays too, so a huge string isn't measured in full.

The measuring font must match the label's. The labels get their font from style sheets such as `style::text(inkText(), 16)`, and a bare QLabel's font before polishing is the application default. So `resultFont` builds a throwaway QLabel, applies the same sheet, calls `ensurePolished()`, and returns its font. The checkout tile fix does the same thing: it polishes before `elidedText`. The refund details share one "plain" font for items, rows and payments, since they all use the 16px ink style. The refunded-invoice line uses the muted 16px style. The outcome line uses the muted 18px style, and I'll keep that sheet in one variable so the label and the measurement can't drift apart.

Since `buildOutcome` now does its own fitting, the constructor passes the raw clean name, not the briefed one. Otherwise names would be trimmed twice and the empty check would run on a transformed value. The `unreadable` message quoting a payment mode will use the fitted mode too. That is acceptable: it is shown on the same page.

Tests should pin down these cases:
- A nameless successful invoice's outcome line contains no "#" and no "null".
- The log says "no name".
- A long name without spaces in `outcomeLine`, `refundRows` and `refundOf` ends in "…", and its pixel width in the label's polished font is at most 560.
- A short name stays untouched.
- The failed outcome text is unchanged.